When someone opens a bookmarked or reloaded wallet page from an earlier start, the token in the address no longer matches. The wallet then answers with a bare JSON error, `{"error":"no token"}`, which tells a person nothing. A browser that opens such a page should instead get a short HTML page with status 403. That page should say the address is probably an earlier start's and point to the address the run command printed after "page:". It must reveal nothing of the current start. Scripts, API requests and every other request without the token should keep the JSON error.

Today the token check happens in two places. `PageHandler::screen` runs on the method and path alone, before the headers arrive. It ignores the method and refuses anything outside `prefix_` with the JSON "no token" error plus the page headers. `page_answer` repeats the same refusal with `has_page_token`. `screen_head` only asks `misdirected` about the host. So a person reopening an old `/t/<token>/` address is refused at the earliest stage with JSON. Nothing downstream can tell a browser navigation from a script's fetch, because that difference shows only in the headers.

That is the real constraint. `screen` cannot decide alone, since it has no headers. When it sees a GET of something that looks like a page under some token, it has to return nothing and let the head stage decide. Every other tokenless request, including POST and HEAD, I keep refusing in `screen` exactly as now. A page path I define narrowly: it starts with "/t/", has a non-empty segment before the next slash, and the remainder does not start with "api/". After stripping the query, "/t/", "/t//" and "/t/<token>" without a trailing slash stay JSON. "/t/x/" counts as a page.

To decide navigation I look for `sec-fetch-mode` equal to "navigate", case-folded, or an `accept` header containing "text/html" in any case. Matching on lowercase header names probably relies on the request parser lowercasing them; that needs a look. I put the whole decision into one helper, `token_refusal`, and call it from both `screen_head` and `page_answer`. That way the early path and the handler cannot drift apart, and `page_answer` drops its own `has_page_token` check. In `screen_head` the token refusal goes before `misdirected`, so an old page under a foreign host gets the 403 words rather than 421. `add_page_headers` still applies to whichever refusal comes back. The HTML body uses a new `router_text::earlier_start` string. It deliberately contains no token and no state. I also need `ascii_text.hpp` for `same_ascii_folded` and `ascii_lowercase`.

I considered keying on the path alone, but a script's fetch of an old page would then get HTML instead of JSON. Requiring navigation headers keeps the machine contract intact.

Tests should pin down the following:
- The HTML result appears for navigate, for a mixed-case accept header, for a query string, and for "index.html".
- It appears for a short token like "/t/x/".
- JSON remains for cors fetches and for empty headers.
- JSON remains for API paths even with navigation headers, and for POST and HEAD.
- JSON remains for root, "/t/", "/t//" and the current token without a slash.
- The HTML body never contains the token.
- The current page is still served to a navigating browser.
- At the port level, `screen` lets "GET /t/abd/" through, and `screen_head` then gives HTML or JSON depending on accept.
- The earlier-start answer still carries the security headers when it arrives with a foreign host.